The helper that rejects oversized images is called `pixel_count_fits_int`, which describes only the arithmetic and not why the limit exists. It should carry a name and comment tying it to the int pixel counts the measures rely on, so readers understand the check's purpose.

Right now `measure_image` decodes the file as grayscale and returns a failure if it is empty. It then calls `pixel_count_fits_int(image.cols, image.rows)`, which widens width to long long, multiplies by height and compares against INT_MAX. When the check fails, the message says the width x height exceeds INT_MAX pixels. The behaviour is correct. The problem is the name and the header comment ("Whether width x height fits an int"). They state the mechanism but not the constraint. The real reason for the bound is that the measure functions count pixels in an int. So I rename the function to `pixel_count_fits_measures` and change the comment to say it checks whether the product fits the int pixel counts of the measures.

The logic stays untouched, including the `<=` INT_MAX bound and the error text. The declaration, the one call site in `measure_image`, and the three assertions in the `PixelCountFitsInt` test all need the new name. The test's boundary values still pin the limit: 2147483647×1 and 65535×32768 fit, and 65536×32768 (2^31) does not. I'll grep for any other callers of the old name.